The memory probe still makes one process_vm_readv system call for every batch of regions that fall outside the calling thread's own stack. Callers check memory often, and on processors that support hardware transactional memory that call is mostly wasted work. When such hardware is present, the probe should try to confirm the regions without going to the kernel, and ask the kernel only when it cannot tell on its own. Results must stay exactly as they are now, including where the first inaccessible probe is reported.

Today FirstInaccessible walks the probes in batches. Regions in the stack window between the probe's frame and the stack top count as accessible without asking. Every other region gets an iovec pair in remote and local. Writes copy a byte onto itself, reads copy into scratch, and index records which probe each entry belongs to. Then one process_vm_readv call checks the whole batch. How many bytes it copies tells us which probe fails first.

A touch inside a hardware transaction can replace the kernel call in the common case. If every byte can be read, and written where asked, the transaction commits and the batch has passed with no system call. Any fault aborts it instead of raising a signal. I am putting the transactional part in a separate header so that the processor-specific intrinsics and the feature check stay out of this file. Here I only need to collect the pending probes next to index and skip the kernel when TouchedInTransaction reports success.

An abort gives no exact position, and it can happen for reasons that have nothing to do with access, such as interrupts or capacity. So on any abort, or when transactions are unavailable, I fall back to the existing process_vm_readv path, which already works out how many probes passed. The write touch has to leave memory unchanged, as the copy does now. The file's opening comment needs to describe this third shortcut. Tests should check that results match the kernel path for mixed readable, writable, read-only and unmapped regions, with and without transaction support, including a batch whose first entry faults.